The undo history reads its step limit from the global options every time it checks, so the history code depends on the host options. Its tests must also rewrite a global setting through a shared fixture. The limit should belong to each history and be set by its owner. The document should still honour the user's option.

Right now History calls a private HistoryLimit helper, which returns GetOptions().historyMax clamped at zero. Begin and End both use it, so the history module includes host/Options.h. Every test has to go through test::WithHistoryMax to set and restore that global. I want the limit to be a member that History owns, with a setter that clamps negatives to 0 and a default for when no one sets it. Behaviour stays the same otherwise: a limit of 0 makes Begin return false, and a lowered limit applies at the next End or Trim. That covers the case where the limit drops to 0 while a step is open.

AppDoc becomes the place that bridges to the options. It pushes historyMax into the history before RecordStep and before TrimHistory, because the options dialog can change the value at any time. In the tests, the fixture becomes plain testing::Test. Each SetHistoryMax call turns into history.SetLimit, made after the history is constructed. BrokenStep's SetUp no longer calls the base fixture. The tests should still check that a disabled history opens no writer, that the oldest steps drop off past the limit, and that the limit is re-read at each commit.